A branch name, commit message or path that git stores in a legacy encoding such as Latin-1 gets dropped or cut short when we read git's state. Git treats these as plain bytes, so we should keep them exactly as git wrote them instead of hiding them.

The state-file header still documents `contentString()` as returning the content only when it is valid UTF-8, and `editMessage()` (MERGE_MSG, else rebase-merge/message) as UTF-8 text. The other readers in this change stop rejecting non-UTF-8 bytes in names, paths and messages. The ref parser no longer stops at the first invalid line. The show-head parser keeps a Latin-1 author and branch. The status parser reads paths with `raw` and no longer has `text`. So for git state files, a branch name or message in a legacy encoding should come back as its bytes. I also need to check that the `contentString()` implementation no longer runs a UTF-8 check, because these comments describe what it returns.

I am keeping the distinction between a missing file and an empty one. `contentString()` stays absent only when `content` is absent, which covers a directory or an unreadable file. I am not transcoding. We cannot know the source encoding, and the bytes must round-trip back to git. A test should write MERGE_MSG with a byte such as \xE9 and expect `editMessage()` to return those exact bytes. Another test should check that a missing file still gives nothing.